The scripted session driver can log in, take orders, send, print interim bills and finish, but it cannot take payment for a check. A scripted run therefore stops short of settling a check, and the payment path cannot be exercised or reproduced from a script. The session script should accept the payment verbs as well. Its help text should list those verbs, so that a full order-to-payment flow can be run and tested from one script.

Right now SessionScript::perform goes through a chain of verbs: login, table, product, search and so on. Anything it does not recognise falls through to a fixed list of button names. verbs() returns a single literal ending at the invoice line, so nothing about payment is accepted or advertised. I do not want to grow that if/else chain with every payment step. I would rather keep the payment vocabulary in its own PaymentScript, with a static handles(verb), a static verbs(), and a perform(line) built on the same m_terminal and m_sink. Then SessionScript only needs one branch that delegates, and the payment verbs can be reused wherever else a script needs them. That branch has to come before the buttons fallback. Otherwise a payment verb that matches nothing else would be treated as an unknown button.

For the help text, I end the invoice line with " |\n" and append PaymentScript::verbs(), so the list reads as one piece. I have to check that PaymentScript's verbs do not clash with any verb SessionScript matches earlier, because the earlier branch would silently win. A test should run a script that opens a table, adds a product and then pays. It should check that the payment branch is reached and that its output reaches m_sink. It should also check that verbs() now contains the payment verbs and still lists the invoice syntax.